When many scripted runs (/EXIT) are started together, they line up behind whichever one holds the instance lock. The ones at the back give up once a fixed wait has passed, even though the queue is moving, so they end with a reason instead of their drawing. A scripted run that becomes the instance itself also brings up a window it doesn't need. Every queued run should finish with its own status. Only a holder that really hangs should make later starts give up.

Right now RunKodrixcd starts one QDeadlineTimer of kReachRunningInstanceMs and then loops on Claim and SendHandOver until it either reaches a running instance or takes the lock. When scripted runs queue up, each one takes the lock, does its work and ends, and the next one takes over. A start near the back of the queue waits for the sum of all the runs ahead of it, so it can run out of time while every run ahead is ending normally. Raising the constant only moves the limit. What I actually want to measure is whether the current holder is making progress. So the deadline should restart whenever the process holding the lock changes. That needs Claim, after it fails, to say who holds the lock. I am replacing QLockFile with a kernel flock: a crash leaves nothing stale, and the holder writes its pid into the file. A failed Claim reads that pid and HolderPid returns it.

There are some edge cases. HolderPid is 0 when the pid cannot be read, and that counts as one more change and one more reset. A reader can also catch the file between the truncate and the write, which probably just gives one extra harmless reset. If the pid is never readable, the loop falls back to the plain fixed deadline, so a hung holder still times out.

Separately, when exitAsked is set and the start runs StandAlone, it should run without a window. It returns the outcome as its status and reports the reason when that status is nonzero. If that path gives nothing back, startup goes on to the normal window path.

Tests should cover three things. First, a queue of scripted runs whose total time exceeds the limit must all finish with their own status. Second, a holder that hangs must still make the waiting start give up. Third, a standalone /EXIT run must return its status without creating a window.